Tallyworth reads its command line twice. Help and a refused service address are answered before any display is needed, but an unknown option, or an option missing its value, is only caught after the GUI application object exists. Run without a display, `tallyworth --bogus` fails while trying to open the display instead of saying what is wrong with the arguments. Every refusal should come before a display is touched: a clear "tallyworth: ..." message and exit code 2. Help should still win when it appears next to a mistake. The toolkit's own options, such as `-platform offscreen`, must keep working and stay out of the help.

Right now `readCommandLine` parses the arguments, ignores whether the parse failed ("a failed parse still reads the options it knows"), and only handles help and the service URL. The strict check is `readRemainingArguments`. It runs on `QGuiApplication::arguments()` after the application object has removed its own options, and it returns the parser's error text or the positional arguments. That two-step design exists because the early parser has never heard of `-platform` and similar options, so it would refuse them. The cost is that a plain typo needs a display before it can be refused.

I want the early parser to know the toolkit's options so it can be strict from the start. I'll register them as hidden options: platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, the qwindow* family, session, and the X11 ones (display, geometry, title, icon, name), each taking a value, plus reverse without one. These options take one dash and a whole word, so the parser needs `ParseAsLongOptions` for single-dash words. Otherwise `-platform` would be read as a cluster of short options. Hiding them keeps the help text unchanged. Since the arguments stay untouched, the application object still takes these options when it is built. I choose this over filtering argv by hand, which would copy the toolkit's rules badly.

`readCommandLine` then keeps the result of `parse`. Help is checked first and returns exit code 0 even when the parse failed. After that comes the parse error with exit code 2 and `programMessage`, then the service refusal. The positional arguments move into `CommandLine`, so `RemainingArguments` and `readRemainingArguments` go away. The header needs matching changes, and main now takes `command.positionalArguments` for the handoff request. I need to look at whether one of the hidden names could clash with a future option of ours. I also need to check whether the hidden entries change the "[options]" usage line; the existing help test checks that it begins with "Usage: tallyworth [options]".

Tests should run the program with no display. An unknown option and `--service-url` with no value should each exit 2 with the "tallyworth: " prefix. `--help` next to a bogus option should exit 0. `-platform offscreen` should get past parsing. A positional URL should still reach `positionalArguments`.